The monthly stats PDF always comes out on US Letter. Its only metadata is a title and a fixed creator name. Sites that print on A4 need the report on their own paper. Archives need a proper author, subject and creator version, and sometimes a PDF/A file. The report's PDF output should honour a chosen paper size and carry full document information, with PDF/A available on request.

Right now the report's Executor calls RenderReportToPdf with only the project, the output file, a title built as "Monthly Stats " plus the period, and the error pointer. The renderer hardcodes Letter in LayoutFor and sets the creator to "Sondel". Options parsing is getting --paper (A4 or Letter) and --pdfa. So this main needs to collect everything the PDF should carry and pass it as one TReportPdfOptions value, not keep adding positional arguments.

I build the options before Executor runs. Title keeps its current text. Author comes from ReportSiteName(). Subject is the period followed by the receivers joined with ", ". Creator is kProgram plus SuiteVersion(). Paper falls back to CurrentReportPaper() when --paper isn't given, which probably reflects site settings. PdfA passes straight through. The lambda captures pdf by reference, which is fine because it runs synchronously inside Generate. The render test already builds options with an explicit Letter paper. A further test might check that an A4 run yields A4 pages with the metadata set.